A frame's draw cost has no real limit. Connections can multiply records, and the record cap is a memory-sized budget that applies to each queue separately. A scene step whose several queues fill up together can therefore hand the following frames far more records than they can draw. One frame can take many seconds, and a request to quit is ignored until the frame ends. Wanted: cap a whole step's records at a size a frame can draw. Stop a frame that runs past its time allowance, and stop at once when the program is asked to end. Ordinary scenes must still draw whole, and begun passes must still close cleanly.

Today `CRenderQueue::Draw` collects the groups and then walks every group, every pass and every item to the end. Nothing in that loop looks at a clock or at an end request. The fill side stops only through `IsFull`, which compares this queue's `GetAllocCount()` with `kMaxItems`. That constant is derived from the 256 MiB size budget in the player and is 2^16 only in fuzzing builds. `CheckFull` logs `kMaxItems` as the count. So a step whose render nodes each own a queue can stay under the cap in every queue while the frame as a whole gets enormous. What a single record costs the device in pixels and vertices is not bounded by any count anyway.

I will bound this two ways. For records, `kMaxItems` becomes 1 << 16 everywhere. A step scope, which nests so that an inner scene update counts toward the outer step, resets a static counter that `AllocItem` bumps, and `IsFull` becomes true when either the queue or the step reaches the cap. The full-queue log then reports the step count when a scope is open, and the queue's alloc count otherwise.

For time, I add an `IsDrawOver` check before each group and before each item. It returns true at once if `WorkClock::IsEndRequested()`. Below `kRecordsBeforeClock` records of the frame it returns false, so the shipped scenes, which draw a few hundred at most, always draw whole. Past that point it asks `WorkClock::IsPassOver(kDrawSeconds)`. A count alone would not do, because device cost varies per record. A clock alone would cut small frames on a slow machine.

The device runs asynchronously, so the clock could read low while queued work piles up. To avoid that, I call `render->Finish()` when the frame's count is a power of two at or past the threshold: 1024, then 2048, and so on. The waits stay logarithmic in number.

"Frame" has to mean the outermost `Draw`. Render nodes draw their own queues from inside an item's `Draw`, so the drawn counter is static and is reset only when the draw depth goes from zero to one. The cutoff log uses a `m_DrawCutLogged` member that has to be declared and initialised in the header, which still needs a look.

The cut itself must leave the device state consistent. When the check trips inside the item loop, I break, still call `EndPass`, skip `NextPass`, and still call `effect->End()`. A cut at a group boundary breaks before that group's effect begins. The camera restore after the loop runs either way.

A test should use a fake pass clock and an object that advances it by 1/1024 s per draw, with 3000 records under effect A and 10 under B. It should check that 2049 records are drawn, with A ending its pass once and ending once, and that B never begins. There should be two finishes, the camera should be restored at the end, and the log line should read "2049 records drawn in 2.0 s". A second frame should behave the same way, and further tests should cover an end request partway through and nested queues counting as one frame.